The front-end screen container, along with the dialog system and several menu screens, reaches into the top-level game object and its header only to drive the screen fade, play and stop the menu videos, toggle the overlay, draw the menu background and check pause and front-end-level state. That ties the UI to the whole game layer. We want these screens to depend only on the shared state layer that the cast and the screens both use. Their behaviour, including their handling of a missing game object, must stay the same.

Right now the screen container includes game/game.h and goes through gGame for everything except levelLoaded, which reads gGameBase. fadeDone compares gGame's fadeCurrentColor with fadeTargetColor, and treats a missing object as done. eUpdate calls processScreenFade while a screen is activating. Once the screen is loaded, for requested screens 7, 1 or 2, it sets a video exit input delay of -1 and loops MenuBackground.bik. On exit codes 1, 2 and 18 it enables the overlay. vDraw renders the fade and, when paused inside a loaded level, draws m_oMenuBackgroundScreen. vCacheFrontEndAssets checks m_bFrontEndLevel. None of this uses anything that exists only at the CGame level. It is all fade, video, pause and front-end state.

The problem is layering. CGame is the game's layer over CGameBase and carries the control tables, lights, fonts and developer displays. A UI file that includes it pulls in the whole header graph. CGame is now built on CGameState, the state the cast and the screens share, and gGameState points at the same object as gGame. So the screens can name that layer directly and drop the game header. I'm doing it by switching the global rather than by adding a set of free functions or a callback interface. The members already live on the shared state and the call shapes stay identical, which makes this a mechanical substitution with no new indirection.

Every guard stays: "if (gGameState) …" and "!gGameState ||" in fadeDone. When no game object exists the container still counts the fade as done, skips the video and overlay calls, and still runs FlashScreenContainerBase's update and draw. The conditions around them are unchanged. The screen check is still 7, 1 or 2, the exit cases are still 1, 2 and 18, and the frame-exit logic is untouched. levelLoaded keeps using gGameBase->levelName, because that belongs to the framework layer.

Once the game header goes, whatever this file picked up through it transitively also goes. game.h includes cast/level_globals.h, and this file probably relies on something from it, so I include it explicitly alongside cast/game_state.h rather than wait for the build to complain. The other includes, such as platform/disc_error.h for gWiiDVDRetry and scaleform_gfx.h for the asset cache, already come in directly and can stay as they are.

The same treatment applies to the other UI users. The dialog system stops the video, pauses and resumes the game loop and draws the menu background. The after-action review screen reads storyModeActive and twoPlayerRhythmActive, writes activeRhythmPlayer and plays and stops videos. The credits screen plays and stops videos too. ui_localization moves to cast, so its include paths change with it. I still need to check that every member these files touch (processScreenFade, renderScreenFade, setOverlayEnable, vPlayVideo, vStopVideo, setVideoExitInputDelay, gameLoopPause, gameLoopGo, bGamePaused, and the flags and background screen) is declared on CGameState and not left behind on CGame. Any that are virtual must still dispatch to CGame's overrides.

For tests, the key thing to pin down is that gGameState follows the same lifetime rule as gGame. The latest constructed object on the stack is current, and destroying it clears the pointer. With no object, fadeDone should return true and an activating container should advance without touching a fade. With an object whose current and target fade colours differ, eUpdate should return 0 and keep stepping the fade. Once loaded, requesting screen 1, 2 or 7 should start the looping menu background video, and another screen should not. Exit codes 1, 2 and 18 should enable the overlay.